The month check before posting is slow on large books. A month can have around half a million voucher lines, and the check does work for every line that only matters when a line is faulty. It should run faster, with the same refusals and the same message text.

Right now the per-line callback in CheckMonthVouchers does a few things. It adds the line to `claimed`, returns early if the voucher already has a fault, and otherwise builds `number` with std::to_string(voucher->credNo). That number is only used inside the two refusal branches, for a non-detail subject or for debit and credit both being nonzero. So nearly every line of a clean voucher pays for a string allocation that is then thrown away. I'm already switching the line readers in the other places to read columns by position, so this is the remaining per-line cost here. The fix is to build the number inside each refusal call, so it only happens when a fault is actually recorded.

The order of the checks doesn't change. The early `voucher->fault` return still keeps the first fault per voucher. The message strings and captions stay exactly the same. A test should check that both refusal texts still carry the right voucher number. It should also check that the first faulty line, not a later one, decides the refusal.